Acquiring 8-bit RGB pages is slower than it should be. For these frames the scan loop reads from the device straight into the new page's memory, and that turns out to cost more than reading into a small reused buffer and copying it over. RGB scans, which are the common case, should deliver their pages faster, with no change to what the pages contain. Every page must still hold whole lines of correct pixels in memory of its own, and the reader's public interface should no longer offer a way of writing directly into pages.

Right now `Acquire` asks `reader.DirectTarget(room)` before every read. When it gets a pointer back, it calls `sane_read` into the page itself, capped at `min(room, kReadSize)`, and then calls `CommitDirect`. Otherwise it resizes `buffer` to `kReadSize` the first time and reads there, then calls `Append`. The direct path only applies to 8-bit RGB, whose device lines are already the page's pixels, so the fast-looking path is exactly the one taken for the most common scans.

The cause is probably the memory the reads land in. A page is freshly allocated, so the kernel faults it in page by page while the backend copies into it. All of that happens inside `sane_read`, in the stretch where we wait on the device. A 16 KiB buffer that is reused for every read stays in the cache. Copying from it into the page once costs less than paying those faults inside the read. Larger reads were already noted as slower, so I keep the buffer at 16 * 1024 bytes, allocate it once up front, and always read into it before calling `Append`.

I don't want to drop the direct placement completely. Inside the reader, `Append` can still use `DirectTarget` for 8-bit RGB to memcpy a whole run of unpadded rows into `rgb_` in one go, rather than converting line by line. So `DirectTarget` and `CommitDirect` move to the private section. Since they are only called from inside the reader, right after `DirectTarget` has returned a place, the `!inFrame_ || !direct_` guard in `CommitDirect` cannot fire. It becomes a `void` function. The comments on `stride_` and in `DirectTarget` should then talk about a copy instead of a read. The alternative of keeping the public API and just not calling it would leave a trap for whoever comes next, so I make it private.

A few edge cases matter here. Chunks of 11 bytes split lines anywhere, so `linePos_` carrying across calls has to stay right. Pages of unknown height grow as lines come. The partial case appends 7 stray bytes after the last full line. A frame that announces more lines than it sends must still end with a page of the height actually delivered. A second page taken from the same reader must not reuse the first page's memory.

On the test side, `OffersNoDirectPlaceWhereLinesNeedConverting` exercises a method that is no longer public, so it goes. Converted formats are already exercised through `Append` elsewhere. The RGB test becomes `RgbPagesAreWholeLinesInMemoryOfTheirOwn`. It feeds every chunk through `Append` and requires each call to succeed, including the stray trailing bytes. It then checks that the page is complete, has size `QSize(kWidth, c.height)`, that the two pages have different `constBits()`, and that every pixel matches the generated value. The old check that the last target lay inside the page's bits no longer makes sense, because the caller never sees a target now. The explicit `pages.size()` assertion also goes, since both loop iterations either push a page or stop on a failed assertion.

Finally, the benchmark carries temporary first-page and last-page timing hooks, printed behind `TB_BENCH_DEBUG`, including the connections to `PageAcquired`. They served only to look into this, so I remove them along with their disconnects.